The C header of the player lags behind the C++ Song class. A C program cannot load a module from a path. It cannot ask for a song to play a fixed number of times and then end. It cannot mute single pattern channels or read per-channel levels for a meter. Its info struct also lacks the facts the program's --info prints: channel counts and masks, pattern and instrument counts, volumes, stereo. C users should get all of this with the same behaviour and limits as the C++ side, so they stop parsing text or hand-rolling file loading.

Today the C header offers loading from bytes and the builtin, rendering, seeking, repeat on or off, and tinysong_get_info. That info has only the name, order count, initial speed and tempo, and length. The C++ side is growing loadFile, setRepeatCount, setChannelMuted/channelMuted, channelLevels and a wider SongInfo, with a new ErrorCode::fileError. The C surface has to mirror these. Otherwise C hosts are second-class and the two APIs drift apart.

The error enum gets TINYSONG_FILE_ERROR = 7, matching fileError's position after tooLarge. I also widen the comment on TINYSONG_TOO_LARGE for the 64 MiB file case. The implementation already static_asserts each code against its C value, so adding one more assert keeps them locked together. tinysong_info gains the ten new fields in the same order as SongInfo. The three bools become ints set to 1 or 0, which keeps the struct plain C. I don't add a describe-style string, because values let a C caller format as it likes. The header's opening promise that rendering and the queries allocate nothing needs a qualifier, "loading does", since tinysong_load_file reads into memory.

For tinysong_load_file I don't reimplement file reading in C. I forward to Song::loadFile and reuse the wrapping code. wrapSong currently relies on each caller writing *error before it runs. I move that write into wrapSong, taking the Error outcome, so both load paths report errors the same way. The wrapper's own handle allocation can still fail after a good load; that part of wrapSong stays as it is, and I don't change how it reports that.

The repeat count needs careful wording. -1 means forever, 0 means once, and n means the current pass plus n more. Anything below -1 counts as -1. tinysong_get_repeat keeps reporting ONCE for any count of 0 or more. The length stays the length of one pass. Seeks past TINYSONG_SEEK_RENDER_LIMIT are refused for any nonzero count. The getter returns the count as set, not the number of passes left. Mutes take a channel 0..31 and return TINYSONG_INVALID_ARGUMENT outside that range or for a NULL song. They take effect at the next block, at most 2048 frames later. They persist across seeks, and they cannot unmute a channel the song itself mutes.

Levels come back in a struct of two float arrays sized TINYSONG_CHANNELS, returned by value. That keeps with the header's value-returning style and needs no caller buffer. I static_assert that ChannelLevels and tinysong_levels have the same size and memcpy the arrays across. Measuring costs about 3 % of rendering, so it starts lazily with the first call. The doc must say levels read 0 until render hands out frames of the next block. They also read 0 after a seek until the next render call, after a render call that handed out nothing, and for disabled or muted channels.

The C header test should pin down several things. After loading the builtin, the info values must be plausible: channel_count in 1..TINYSONG_CHANNELS, positive pattern and instrument counts, and master_volume at most 127. A count of 3 must read back as 3 while tinysong_get_repeat still says ONCE, and setting FOREVER must read back as -1. Channel 32 must be refused, and muting channel 2 must succeed and read back as muted. The test then starts measuring, seeks 20 seconds in and renders. At least one channel should be audible while channel 2 reads exactly 0. A missing path and "." must both give TINYSONG_FILE_ERROR. A NULL song must give zero levels and a failing mute call.